The reference frame table that damaged videos are checked against gets MPEG program streams wrong when some pictures start no packet header. Those pictures arrive with a decode time but no presentation time. The reference sets them aside and times frames by the file's presentation times. As a result it lists one frame fewer than FFmpeg decodes, and where a whole frame was lost it takes the later frames' pictures for misplaced. For such files the reference should count frames the way the reader does, in decode order, named by their packets, with nothing set aside.

Today, once the packets are decoded group by group, damagedFrameTable always calls setAsideByRule with the packets' presentation times and the step. It gets back which packets are set aside and which are garbled, and it sets `timed` to true. The PacketTimes it works from carry only the pts after decodeGroups has run readLostTimes and possibly followJoinedRuns over them. That means the packet's own record of what the file gave is gone. An MPEG program stream picture that starts no packet header has no pts in the file, only a dts. The reference treats it as something to set aside or re-time, which is where the missing frame and the bogus "misplaced" pictures come from.

The fix has two parts. First, PacketTimes records what the file originally gave: the dts and whether a pts was present. These are captured in decodeGroups before readLostTimes rewrites the packets. I take them into a side vector right after the out-of-memory check and index it by packets->size() when pushing each entry. That index matches because every read video packet is pushed once, in order. Second, damagedFrameTable decides whether the stream is "counted". That holds when the first packet has a file dts, not every packet has a file pts, and every later dts is present and no earlier than the one before it. When counted, nothing is garbled or set aside, and `timed` is false, so the frames are named by their packets as the reader names them. I considered teaching setAsideByRule about missing pts instead. But the rule is built around presentation-time ordering, and when decode times already number the frames there is nothing for it to judge.

Edge cases are in the conditions. An empty packet list is never counted. A stream where every packet has a pts keeps the old path, so ordinary files are unaffected. Any missing dts or a dts that goes backwards also falls back to the rule. Equal consecutive dts values still count, since the check is >=. I need to look at what `timed == false` does further down to be sure frames are then keyed per packet rather than by pts. The frame index on the reader side probably needs matching fileDts and filePts fields for the test to inspect.

The test should build an MPEG-1 program stream with no sound that has lost packs, using open GOPs, a low bit rate and panning. It should assert that every scanned packet has a file dts and that some packet lacks a file pts, which proves the case is actually exercised. Then it runs the survey draw, which must see one picture per frame and agree with FFmpeg's frame count.